The `export` and `script` commands each decide for themselves whether a document is a quiz. They do it by scanning the arguments for the first non-option path, and the quiz path then checks the `.lumoquiz` suffix a second time. Routing by document kind should happen once, at the command registration, so each verb's handler only does its own job. The argument-skipping rules should live in one place instead of being copied per verb.

Right now `runExport` and `runScript` open by calling `isQuizDocumentCall`, which lives in the quiz command file. It walks the arguments, skips `-o`, `--output` and `--variant` together with their values, skips other dash options, and tests the first positional argument through `hasQuizSuffix`. When the quiz handler runs, its `parse` wrapper calls `DocumentCommand::parse` and then tests the suffix again, reporting a usage error for a non-quiz file. That error can't fire when the caller is the dispatch, so the second check is dead weight. The positional scan also belongs beside `DocumentCommand::parse`, not inside the quiz code.

I'll move the scan into `DocumentCommand` as a kind lookup that returns an optional `DocumentKind`, add a `Dispatch` helper, and register `export` and `script` as lambdas that pick between the calc and quiz runners. That removes `isQuizDocumentCall` and `hasQuizSuffix`, and quiz `parse` becomes a plain forward with a comment saying the kind was read earlier. The quiz runners now assume the dispatch ran, so I should check whether they are reached any other way. Edge case: with no positional argument the call goes to calc, as it did before. Tests should pin down routing for `.lumoquiz` versus other paths, and that the value after `-o` or `--variant` is never taken as the document.